The command-line tool can export a recording to a sigrok session, but only with analog channels. Users want logic channels in that export, thresholded from chosen analog channels at a given level in volts with some hysteresis. They also want protocol decoding (UART, I2C, 1-Wire, IR…), a list of installed decoders, spectrograms and measurement trends from the command line, so recordings can be analysed without the GUI.

The shared CLI header declares helpers such as spanOptions and channelsOption and one entry point per subcommand, from runInfo to runXy. Two new features need the same argument form, "A=VOLTS[:HYST]": --logic for export and a threshold option for decode. I declare one shared parser, channelLevelOption, rather than writing the parsing twice. It takes the flag name so that its usage messages name the right option. It rejects a missing '=', an unknown channel letter, a level that is not a finite number, more than one ':', and a hysteresis outside 0 to 1. When no hysteresis is given it uses 0.1.

I also declare runDecoders, runDecode, runSpectrogram and runTrend. Their implementations and dispatch live in other files, and spectrogram has to run in the drawing program. Tests should cover "A=1.5" giving a hysteresis of 0.1, "B=2:0.3", and the rejections of "1.5", "A=x", "A=1:2" and "A=1:0.2:3". They should also check that --logic is refused for formats other than .sr.